When I change a value in the dialog, the phase chart and the report are redrawn more than once for that single edit. The handler's own steps draw them, and then the evaluation that runs when the action ends draws identical content again. This causes flicker and wasted work, and a report field that resets its text may lose its scroll position. Each user action should update the chart and the report once. A real change, even in the last digit, must still show.

Today CUserAction increments m_actionDepth on entry. When the count drops to zero, it calls ShowEvaluation. Inside one action the handlers already call DrawPhaseProfile and SetReportText, and ShowEvaluation then pushes the same profile and the same text again. Another problem is that the depth is already zero by the time ShowEvaluation fills the widgets. Any signal the refill sets off is then treated as a new top-level action, and that action starts a second evaluation. So I want to keep the count at one while ShowEvaluation runs, and decrement only afterwards. I also want to remember, per action, what the chart and the report last received. This memory is an optional profile with its highlight index, plus an optional report string. It is reset when the outermost action begins.

I prefer a per-action memory over caching in the chart or report widgets. Outside an action, something else may change the widgets, and a stale cache there would skip a needed redraw. Within one action nothing else touches them. The profile comparison has to be exact, using the speed, the time and every point's x and y with no tolerance. A fuzzy compare would hide last-digit changes. A changed highlight must also force a redraw. Tests should cover several things. One action should redraw the chart and the report exactly once. A tiny numeric change should still redraw. A highlight change alone should redraw. Outside any action, calls should always draw.